The command-line tool's tree listing and row count work directly on the GUI tree widget items. They cast each child and read the raw condition pointers themselves, and they repeat the enabled/visible test on their own. That ties the CLI to widget classes. It also means the listing and the window could drift apart in how they decide whether a row is greyed or hidden. The CLI should read the description's presentation tree without any widget types, and judge each row's enabled and visible state by the same rule the window uses.

Right now countRows and printRows take QMyTreeWidgetItem pointers. They static_cast every child from QTreeWidgetItem and read row->text(0) for the label. They poke at the public enabledExpr and visibleExpr members directly. printRows holds its own copy of the rule: a row is disabled when it has an enabled condition that evaluates false, and the same goes for hidden. The tree loader now produces plain ConfRow objects, and the widget wraps each one in a QMyTreeWidgetItem. So the CLI can walk ConfRow instead of widget items. The casts go away, because child(i) already returns a const ConfRow pointer.

For the state checks I call row->isEnabled(format) and row->isVisible(format) and don't re-test the conditions. A row with no condition counts as enabled and shown, which matches the old null checks. The listing and the widget then share one rule instead of two copies. countRows still needs to know whether a condition exists at all, not its current value, so it uses enabledCondition() and visibleCondition() in place of the member pointers.

One edge case needs a comment. The window's view also greys or hides rows that sit under a greyed or hidden group. The CLI listing does not inherit that: it prints each row's own state only, and I say so above printRows. The label now comes from label() and not from column 0. I should check that runTree builds the tree through the loader's new return type and then include tree/confrow.h. A test should pin down the (disabled) and (hidden) markers for rows with and without conditions, and the counts from countRows.